The DDS encoding source does not match the formatting the project's formatter produces. One constant declaration is split across two lines even though it fits within the column limit. The nested conditional passed to Put32 for the second caps word has its first line misaligned by one space. Other files show the same kind of drift. The wanted outcome is for this file to come out of the formatter unchanged, with no change in behaviour, so formatter checks pass and later real changes are not cluttered with whitespace noise.

The code behaves correctly today. The DDPF_* pixel-format flags are declared in one constexpr statement that wraps DDPF_LUMINANCE onto a second line, although the whole statement fits within the limit the formatter appears to use. Judging by how the other files are rewrapped, that limit is probably 120 columns. In EncodeDds, the second caps value is written as a chained ternary. Its first condition, the D3DRTYPE_CUBETEXTURE line, has one space fewer before the question mark than the D3DRTYPE_VOLUMETEXTURE line below it. The formatter aligns the question marks of a chained conditional, so the two lines disagree.

The fix is simply to accept the formatter's output. That means joining the DDPF_* declaration onto one line and adding the missing space so the cube-map branch lines up with the volume branch. I will not reformat by hand or tweak the style configuration. The other files in this sweep follow the same rules: parameter lists packed to the column limit, trailing comments realigned, and one-line bodies with several statements expanded. Running the tool on everything at once keeps the whole tree consistent.

Nothing semantic moves. The flag values, the order of the Put32 writes, and the mapping are all untouched. The mapping gives cube textures DDSCAPS2_CUBEMAP | DDSCAPS2_ALLFACES, volume textures DDSCAPS2_VOLUME, and everything else 0. No new test is needed. The existing DDS encode tests should still produce byte-identical headers. A formatter check run in dry-run mode over this file should report no differences, and that check is what would pin this down going forward.